Saving options.ini behaves differently depending on where it happens. Some callers ignore a failed write, one aborts startup, and others show a bare "Cannot write" with no cause. When a save fails, the user should get a consistent message that says why it failed.

Today `IniFile::Flush` returns only a bool, so the system's reason for a failed write is lost. `INISpacing` reads the file with a local `readFile` helper and throws a runtime_error saying just "cannot read" or "cannot write". Every caller that flushes and then respaces handles failure its own way. `writeNewsDate` and `verifyFavorites` ignore the result of Flush and let INISpacing throw. `afterOptions` throws on a failed flush. `SaveViewSettings` and `frmGradient::cmdOK_Click` show a message box without a cause and swallow spacing errors. I want every caller to use one shared save routine, so it needs the reason from both steps.

To get there, I give `Flush` an optional `QString* error` that is passed through to `WriteFileAtomically`. I also add a non-throwing `INISpacing(file, error)` that returns false. The throwing overload stays as a wrapper that puts the reason into its message, so any remaining callers keep working. Reading goes through the shared `ReadWholeFile`, which also supplies the error text. Spacing an already-spaced file should still write nothing and return true. Tests should check that an unwritable or missing path returns false with a non-empty error, and that the spaced output is unchanged.